A peer that reads steadily but slowly, for example at 100 KB a second, has its connection cut while we send it a large results file of about 10 MB. Such a peer should get the whole file. Short lines and answers sent from idle moments should still not hold the program for long.

Today both QVLinkConnection::Send overloads leave the TCP socket with only its write time-out. That time-out runs in WaitFor against the system's report of free room. Linux and Wine report room only once about a third of the send buffer has drained. With a default buffer of megabytes, a slow reader looks idle for seconds, the kSendTimeout of 1000 ms passes, and the connection is dropped mid-file. The socket side is being reworked so that it retries every slice, counts the time-out from the last byte taken, uses a smaller send buffer and raises kSendTimeout to 3000. On top of that it gets an overall write limit.

In this file I set that limit per call before writing. The byte-buffer Send, which carries files, gets -1: no limit, so it lasts as long as the peer keeps taking bytes. In that mode the socket asks KWaitGoesOn between slices and throws kErrUserAborted if the user stops. The text Send, for lines and answers, gets kAnswerLimit, so a stalled peer can hold the program for about two seconds at most. I need a helper that does a dynamic_cast to KTCPSocket, the same way SetReadTimeout handles serial ports, so other streams are left untouched. The test should show a 100 KB/s reader receiving a 10.5 MB results file whole.